Several tests run the probe program by hand in the same way. Each one builds the environment, starts the process with merged output, waits, and checks the exit status, the exit code and a phrase in the output. This copied block has already spread to a second test file. One shared way to run the probe by hand and check how it ended is wanted, so that every test checks the outcome identically and the code stays in one place.

In this file the parameterised ByHand test copies the system environment and inserts the case's "NAME=value" if there is one. It starts PROBE with the case's argument and allows 120000 ms. It then expects a normal exit, the case's exit code, and c.said in the output. The wrapper test in another file repeats the same steps without an environment. The helper header that already drives ctest builds its environment the same way too. So I'll put the environment step into the header as a function that takes a list of "NAME=value" strings, and use it for ctest as well. A second function will run the probe by hand and make the three checks.

This file then no longer uses QProcess directly, so the direct QProcess includes can go. I'll also check that the header is included here. The header comment must now say that the test program defines PROBE too. An empty c.environment must become an empty list, not a list holding "", because an empty string would insert a variable with an empty name. The existing cases already pin the exit codes and messages, so they keep covering the behaviour.